The host instance lock, the gateway operation lock and the update code each carry their own copy of the same primitives. There are two `PosixError` classes, one in `pylora::app` and one in `pylora::installer`, plus hand-rolled descriptor ownership, lock-file opening and private-folder creation. Callers must know which `PosixError` to catch. Also, a lock folder that already exists with wider permissions is accepted as it is, when it should be narrowed to 0700. I want one shared error type and consistent folder handling across these locks.

Today `HostInstanceLock` holds a raw `int m_descriptor` and needs a hand-written destructor to close it. Its header also declares a `PosixError` in `pylora::app`, and that duplicates the `installer::PosixError` the update code throws. `GatewayOperationLock` has the same raw-fd pattern, with `std::exchange` in its moves. It also reaches into installer headers (`UpdateInstallLock.h`, `MacUpdateError.h`) just to use `tryLockFile` and `PosixError`. The docs in other headers say "installer::PosixError", which shows the leak. Rather than pick one copy and have the other module depend on it, I'll lift `PosixError`, `UniqueFd`, `tryLockFile` and folder creation into a common layer. Both modules can then depend on that layer without depending on each other.

For `HostInstanceLock`, the member becomes a `UniqueFd`, the constructor takes one by value, and the destructor goes away because `UniqueFd` closes the descriptor. `descriptor()` returns `m_descriptor.get()`. The acquire comment has to say that an existing, wider folder is narrowed to 0700, which matches the gateway lock's use of `PrivateFiles::Existing::Narrow`. `acquire` probably needs that same call, and I still need to check its implementation. Every catch site of `app::PosixError` or `installer::PosixError` has to move to the shared type. Tests should pin down three things: a wider existing folder comes out 0700; a second acquire throws `HostInstanceAlreadyRunning` with the holder pid; and dropping the lock releases it so that a new acquire succeeds.